The Qt table window has no two-player direct play. Nothing opens a connection from the connection panel. The chat window's Send button and the prepared messages from the menus reach no one. Closing the program does not close a peer connection. Playing a partner over the network from the real window should work end to end, and it should shut down cleanly on exit.

Today TableApp builds the table, the chat window and the window. It wires the animator and scene changes, and shutdown runs a fixed order of steps from closeTable. Nothing in it owns a network link. The shutdown step quitTwoPlayerAndGameServer is never set. preparedMessageChosen has no body in this file, so a chosen prepared message has nowhere to go. The two-player link, reactor, sockets, chat model and connection panel now live in a separate NetworkFront, so TableApp only has to own one and connect it. That keeps widget-free link logic out of the app class and avoids a tangle of callbacks in TableApp itself.

I create NetworkFront in the constructor after the animator is set. It takes table_, chat_ and window_.tableArea() as the parent for its panel. Then I attach it to window_ and menu_, with a lambda that reads playerName_ on each call, so later name changes are still seen. closeTable sets quitTwoPlayerAndGameServer to call closeForExit. preparedMessageChosen forwards to sendPreparedMessage, which does nothing when not linked.

Destruction order needs a look: network_ must go before window_ and chat_, or it must unhook itself safely. A GUI test should drive a real window against a headless peer over loopback, checking the connection, chat lines and play.